Today a second start of Trawlix only brings the running gadget to the front. I want to start a search from the command line, given a search type and words, and to raise the gadget on request. If no gadget is running, one should be started. This makes Trawlix usable from scripts and launchers.

The header for DesktopLinks has one path today. handlePeerLine takes a line from the instance socket, and a peer word goes on as peerWordReceived. The command line will soon send a search to the running gadget as a line on that same socket, so DesktopLinks needs a second signal, peerSearchReceived, that carries a PeerSearch. That type probably lives in peercommand.h, so the header has to include it. I'll keep the parsing in that module and have handlePeerLine try the word first, then the search. I'm not adding a new socket or slot, because the existing line channel already gives the single-instance hand-off.

Wiring in the startup code has to treat a peer search as the user's own Start. It is ignored while run.isBusy() or run.starting(), like a peer word. Otherwise it brings the gadget to the front, restores the form and clicks Start. Tests should pin down several things. A search reaches a running gadget, and --show raises it. A gadget is started when none runs. Bad or too-long command lines are refused. A search line is ignored while a search is busy.